When a comm server or one of its clients is killed, the shared mappings it used for its channels are left behind and pile up across restarts. On start-up, the server should clean up mappings whose owners no longer exist, so stale channels do not accumulate or confuse new sessions.

CommXMain currently starts the debug log with common::InitDebug, then refreshes the hardware keys and goes on to classify ports. Nothing at start-up deals with channel mappings that a previous server or client left behind after being killed. Only a process that dies normally gets to tidy up, so after a crash the orphans stay. I want a sweep routine in the channel module, declared in common/ovcomm_channel.h, called once right after InitDebug. That way the sweep is logged, and it runs before any new channel can be created and confused with an old one.

Doing this at start-up rather than in shutdown paths is the point. A killed process never reaches its cleanup code. The sweep has to tell abandoned mappings from live ones, probably by checking whether the owner process still exists, so it must not touch channels of another server instance that is still running. It also has to do no harm when there is nothing to sweep. A test should create a mapping owned by a dead process and one owned by a live process, then confirm only the first is removed.